The printed-fields road test does not check two things on printed documents. The first is whether an order's delivery note names the customer under both "Customer" and "Deliver to". The second is whether a sales invoice heads its VAT summary, and whether an invoice for a customer in a zone that charges no VAT leaves that summary out. Both are things a customer reads on paper, and a regression in either would go unnoticed today. The test and its header comment should cover the delivery note, opened from the order via Operations > Delivery, and should cover the VAT summary in both cases.

Today the road test types a customer, an invoice, an order and a quotation. It prints each one and checks that the customer's phone and references reach the page. For the invoice it looks for Phone, OurRef and ThirdRef. For the order it looks for Reference, OurRef and Phone. In the euro quotation test it checks that the untaxed quotation and its invoice both print "0,00" after the VAT EUR label. Nothing looks at the delivery note, and nothing looks at whether the VAT summary is printed. Both are places where a form can silently lose content.

For the VAT summary I want a small helper, HeadsVatSummary, beside ShownRows. It reports whether any printed line starts with "VAT %". Using a line-start test rather than a plain find matters. The row heading on the invoice also contains "VAT %", but after other words, so a simple search would always succeed. The existing PrintedLinesStarting already returns the lines that begin with a given prefix, so the helper only needs to check that the result is non-empty. The taxed invoice in the first test should head a summary. The untaxed invoice in the euro test should not, since it has no VAT to summarise. That negative check sits naturally beside the existing "0,00" expectations.

For the delivery note, I open Operations > Delivery while the order is still active, check that the Delivery window opened, and print it with PrintActive. The note shows the customer and the delivery address side by side under the headings "Customer" and "Deliver to". The line that follows the heading line should therefore carry the customer's name twice. I scan the text with an istringstream to the first line containing "Deliver to", read the next line, and count the occurrences of "Printed Fields AB". The expectation is exactly two. On failure the message prints that line and the whole page, so a misaligned layout is easy to diagnose.

One edge case needs care. If "Deliver to" is never found, the loop consumes the whole stream and the final getline fails. The count is then zero and the expectation fails, which is the right outcome. The count loop advances the position by one after each hit, so it cannot spin forever. The check assumes the headings share one line and the values share the next. If the form ever stacks them vertically, this check would need rethinking, but I believe the current form places them side by side.

The header comment lists the road's menus and windows, and these have to grow. The menus gain Operations > Delivery and the windows gain Delivery. The narrative gains the delivery note and the two VAT-summary statements. The check label on the invoice is extended to mention the VAT summary. I also need to confirm that sstream is available in this file for the istringstream, whether through an existing include or a new one.

Together these tests pin down three behaviours. The delivery note prints the customer under both of its headings. A taxed invoice heads its VAT summary. An invoice for a no-VAT zone prints none. The existing checks on phone, references and "0,00" stay exactly as they are.